The game can only get textures into the device by building them itself; there is no way to say "use this picture from the resource archive as a texture" by name. Backgrounds and sprites are stored as image files in the packed archive, so each scene would have to dig out the bytes and feed them to the device by hand. I want the game object to load an archived image by its name and keep it as a texture under that name. It should keep the image's own size, fit the device's texture limits, and come back unchanged after a device reset. It should refuse empty, duplicate or missing names cleanly.

Today the game class can walk its scene tasks, install frame and after-reset callables, and list its restorable objects. It has nothing that ties the resource store to textures. The device side already knows textures by wide-string name through GetTexture and GetTextureSize. It probably also accepts image bytes from memory through LoadTextureFromMemory, though I still need to confirm how that path sizes and restores what it builds. So what is missing is a thin bridge on CGame plus tests that pin the image path down end to end.

The bridge is small. An empty name or a name that already holds a texture returns false at once, before the archive is touched. Otherwise the bytes come from ResStore.Get under ResKey(name) and go straight to the device. I keep the bytes in memory and do not extract a temporary file, because the archive is packed and the store already hands out a pointer and a count. I document in the header that the key is "Res\" plus the name, since callers need that to name things right. The game source file needs the res/Stores.h include for ResStore and ResKey.

Most of the risk is in how the device shapes an image texture, so the tests cover that. A 300 by 200 PNG built with MakePng should become a 512 by 256 texture. The recorded size and the image size should both be 300 by 200. On a device whose caps say square-only, the same image should become 512 by 512. When MaxTextureWidth is 256, the width has to clamp to 256 in both the description and the recorded width, while imageWidth stays 300. That split between texture size and image size is what later drawing code will rely on.

The edge cases are next. A second load under a taken name must return false, keep the first texture pointer and its image width, and write nothing to the error log. Bytes that are not an image must be refused. The log must carry "D3DXGetImageInfoFromFileInMemory D3DXERR_INVALIDDATA", and the failed name must have neither a texture nor an entry in restoreRecords. Otherwise a reset would try to rebuild something that never existed. At the game level, I also check an empty name, a name missing from the archive, and a name that already includes the "Res\" prefix. The last one must fail because the key would double the prefix.

A device reset is the other thing that must hold. I script CheckDeviceState to report D3DERR_DEVICELOST and run one frame. Then I expect exactly one "ResetEx live 0" and a texture under the same name with the same image width. Its level-0 bytes must match what I read before the loss. Comparing the locked pixels rather than just the existence of a texture proves the restored texture holds the same pixels as before the loss.

The archive test writes a real Res.pac with BuildArchive holding "Res\Default\v1.png". It creates Direct3D and initializes a CGame device at 800 by 600. Because ResStore is global, the test must clear the device's textures and put back an empty ArchiveStore at the end so later tests are not affected. The new tests go at the end of the existing texture test file in their own anonymous namespace and fixture. They need the includes for the game, the PNG helper and the stores.